needs_quotes leaves too many strings plain that YAML 1.1 readers, or 1.2 readers with looser patterns, read as something other than a string. Today y, Y, n and N stay plain, and so do 1:30, 08 and 2001-12-14. NEL, U+2028, U+2029 and a byte-order mark past the first character also stay plain, and such readers fold or drop them. Users who write with this library and read with those tools get booleans, numbers, dates or altered text back. Any string those readers would not read back as the same text should be quoted.

Right now needs_quotes checks each plain scalar against both rule sets, but it keeps a few exceptions. The one-letter booleans y, Y, n and N are left plain on purpose. A text with ':' that is not a 1.2 number is never checked against 1.1 sexagesimals, so 1:30 and 12:00:00 stay plain. Texts with leading zeros that neither rule set reads as a number, such as 08, are not quoted. Of the characters that must be escaped, only C1 controls other than NEL, U+FFFE and U+FFFF are listed, and a byte-order mark counts only at the start. The tests in this file pin all of those choices: "y" false, "08" false, "1:30" false, "a\u0085b" false, "x\xEF\xBB\xBF" false.

The trouble is that these choices follow our own reader, not the readers our users have. A 1.1 reader turns y into true and 1:30 into 90. It reads 2001-12-14 as a date. Readers that keep the looser 1.1 number patterns read 008000, ._5e+3 or 1_0e5 as numbers. Some of them fail outright on digitless forms like 0x_ or +_. NEL and the line separators get folded into line breaks, and a BOM in the middle gets dropped. So the rule I want is simple: quote whenever any of those readers would see something other than the same string, whatever our own reading says. I could keep adding exceptions one by one, the way "=" and 0b_ are handled now, but the header comment already reads like a growing list of special cases. It is cleaner to let the 1.1 patterns decide, and to give timestamps their own predicate, reads_as_timestamp, since that pattern is easy to get wrong.

The edge cases are where the patterns have to be exact. A sexagesimal group after a colon is at most 59. So 1:60 stays plain, and so do 1::30 and 1:30x. The first group can be of any size, as in 99999999999999999999:30, and may hold underscores, as in 1_0:05.5_. Prefixed integers need a digit that fits the base, so 0o8 and 0b2 stay plain, while 0o_7 and 0x_fF are quoted. Floats may start with a bare point followed by digits or underscores. But ._e, 1_0e and 1e+ are not numbers and stay plain. Under 1.1, underscores may come before the first digit: _1 and __1.5 are quoted, but _ and _x are not. Very long inputs like "0" followed by 5000 sevens must still be handled, so I need to check that the matching has no length limit.

Timestamps take care too. A date on its own needs a two-digit month and day, so 2001-1-4 stays plain. With a time, one digit is allowed, so 2001-1-4 1:59:43 is quoted. The separator may be t, T or spaces. The zone may be Z, or a sign with one or two hour digits and an optional :MM. A plain space before the zone is allowed. So 2001-12-14T21:59:43+123, 2001-12-14 21:59, 2001-12-14x and a five-digit year all stay plain.

For characters, NEL, U+2028, U+2029 and U+FEFF anywhere in the text now need quoting. Their neighbours U+2027 and U+202A do not, and neither do U+00A0 or U+10FFFF. The byte classification has to mark the lead bytes of those three-byte sequences, and the header comments and the examples in the public header have to match the new rule.

The tests should lock in every boundary above in both directions. Each newly quoted form needs a nearby plain one, so that a pattern that is too loose shows up as clearly as one that is too strict.